Every Level that is constructed makes itself the process-wide current level, and destroying it clears that again. Because of this, tests and tools cannot hold more than one level, or a level on the stack, without side effects. A level should be an ordinary, self-contained value with no global registration.

Today the Level constructor assigns `this` to the global `lvl`, and the destructor resets `lvl` to nullptr if it still points at the level being destroyed. The level test pins that behaviour down: it heap-allocates a Level, checks that `lvl` equals it, deletes it and checks that `lvl` is null again. I am dropping the global, so the constructor can be defaulted and the destructor no longer needs the guard. With that gone, the test stops being about registration and should only check that a fresh level has no map and no typo. It can now use a plain stack `Level` instead of new and delete.

Text also moves from ui into level, so this test includes `level/Text.h`. Any remaining users of `lvl` still need a look, because they have to receive the level explicitly rather than through the global.